When the application language is switched while the app grid or dock is showing, tile captions stay in the old language. Examples are the last-used line ("Yesterday"), "Not running" and spacer names. They should be rewritten in the new language when the host refreshes the tiles, without repainting tiles whose texts are already current.

In BerthixIconItemTileView::update, an incoming configuration equal to the shown one is absorbed. The presentation, scale, icon base size, label flag, lazy icon and drag payload all match, so it returns early and configure() never runs again. configure() is where m_subtitle gets written through BerthixL10n::text and the relative last-used text. A host reconfiguring tiles after a language change therefore hands over equal configurations, and nothing is rewritten. Only the subtitle is stored; the title is read in the language of each paint, so it already follows.

I'll record the localization identifier in a new m_textsLanguage whenever configure() writes the texts. The early return then also requires that it still matches BerthixL10n::localizationIdentifier(). I prefer this to forcing a full reconfigure on every update, because that would repaint every tile in view on each host refresh.

The grid also needs a reconfigure path on BerthixAppGridCollectionItem that re-sends the tile configuration and refreshes the accessible name, since a spacer's name is a localized word. Tests should pin down three things. An equal configuration after switching English to German rewrites "Yesterday" and "Not running" with exactly one changed signal. A second equal update emits nothing. Cells scrolled back into view show the language then in force.